In the X11 hot key tests, checking that a combination is not heard (after it is unregistered, or when another client already holds it) costs seconds per check, because the check waits out the full typing timeout. I want these negative checks to finish in a fraction of a second while still proving that nothing reached the program. A check should also fail if the keys could not be typed at all, rather than pass without proving anything. The suite should stay fast enough to run often.

Today the negative cases are written as EXPECT_FALSE(typed(keys, 1)). The typed helper is built to wait until the program hears something, so when the right outcome is silence it always runs to its timeout. That timeout is probably a second or more per call. There is a second weakness: if typed gives false when the xdotool command itself fails, which is likely, then a broken xdotool makes these checks pass without testing anything.

I'll add a separate helper, typedUnheard, instead of tuning typed. Shortening typed's timeout would make its positive uses flaky, and reading its result backwards always means waiting out the full timeout. The new helper first runs xdotool and returns false at once if the command fails. It relies on xdotool having sent its keys to the server before it exits. After that, the helper calls xcb_aux_sync on the connection, so the server has handled everything sent so far, and drains the EventHub so any hot key callbacks run and fill heard. It repeats this up to 20 times with a 10 ms sleep between rounds and fails as soon as heard is not empty. A grab that is wrongly still active should show up in the first round, and the extra rounds cover a late delivery. The callers already clear heard, or have heard nothing yet, before they type.

Both call sites switch to EXPECT_TRUE(typedUnheard(...)). One is the unregistered ctrl+super+w case, the other the ctrl+super+s combination held by another client. Together they pin down that an unregistered combination and a refused combination both stay silent, and they now fail loudly if typing breaks.